When the program runs unattended, as a service with no screen, its failures are hard to see. If the terminal port is taken by another program, the log should say so plainly, and the program should keep retrying so terminals are served once the port frees up. A start-up error, such as a settings file that cannot be read, should end the process with a failure code and give the reason on standard error and in the log. A second copy started with no one to click a box should exit instead of waiting. A missing products file should be logged while terminals are still served.

The existing program-level tests in this file, under the Program fixture, talk to a running instance through Terminal, FreePort and kGreeting. They cover greetings, interleaved terminals and timeouts. Nothing checks how the whole process behaves when something goes wrong at start or while serving. That is the part that matters on an unattended machine. The units behind it are probably being taught to record a start error, so that a busy port reads as EADDRINUSE, and to report a failed settings write. Only a test that starts the real binary shows what an operator actually gets: the log text, the exit code and standard error.

I want a separate fixture, ProgramInTrouble, because each of these tests needs its own process with its own settings and its own standard error file. SetUp copies DURORIDO_BINARY into a TempDir with a small products file and a ro_roz.ini pointing at it. WriteSettings writes DURorido.ini with the port and product path. Launch forks, sends fd 2 to a file, changes into the shop directory, sets QT_QPA_PLATFORM to offscreen so no display is needed, and runs ./DURorido. Every pid goes into a vector that TearDown kills and reaps, so a failed expectation cannot leave a stray server holding a port. WaitExit polls waitpid with WNOHANG. It returns the exit status, 128 plus the signal number if the process was killed, or -1 if it is still running at the timeout. WaitForText polls a file for a substring.

For the busy port, I hold the port with my own listening socket created with SOCK_CLOEXEC, so the child does not inherit it and keep the port busy by accident. The log, tq_sgbd_log, must contain "Não foi possível abrir a porta N: a porta já está em uso por outro programa". Then I close the blocker. The program should retry every 10 seconds, so I give a terminal up to 25 seconds to get kGreeting, reconnecting every 200ms. The log must then say "Servindo os terminais na porta N". The 25 seconds covers two retry intervals with margin. Polling instead of fixed sleeps keeps the test fast when the retry comes early.

For a start-up error I make DURorido.ini a directory: it exists but cannot be read. The process must end with code 1 within 10 seconds, not hang or stay up half-started. Standard error must contain "Erro ao iniciar", and the log must have "Erro ao iniciar: " followed by the ini path, so the reason names the file. Where that exit happens in the start-up code still needs a look. The code is probably a plain process exit with status 1, not a dialog.

The third test starts one instance whose BDPath points to a missing file. A terminal must still connect, and the log must say "Arquivo de produtos não encontrado: " with that path. A second launch must exit with status 0 within 10 seconds and write "Só é permitida uma instância do DURorido.exe" to its standard error. I expect the box route to be reachable in tests through platform::ShowBox. Without a display it must not block on a click nobody can give. Finally the first instance must still send its greeting, so the second copy did not disturb it.

This file only needs fcntl.h for open and vector for the pid list. The behaviour itself lives in the link, settings and start-up code, where the messages and exit paths still need writing or checking.